The desktop tray test that runs the real watcher and host checks that the item appears, that its clicks work, and that its plain menu entries act. It does not check the mute entry. That entry is a toggle, "Silenciar notificaciones", and a tray host presents it as a check item rather than a plain menu item. We want the test to choose it through the host's menu, confirm the switched preference is saved to the settings file, and reopen the menu to capture how the host shows it once muted.

Today click_menu_entry waits for an accessible with the fixed role "menu item" and the given label, then clicks the centre of its box. That works for "Mensajes" and other plain entries. It cannot find the mute toggle, because AT-SPI reports that entry with the role "check menu item". I could write a second helper just for check items. Instead I will add a role parameter that defaults to "menu item". Every existing call keeps its behaviour, and the mute case passes "check menu item" explicitly. The box checks stay the same: a missing item or zero width still returns false.

In the test, after the messages entry has shown the window, I right-click the icon again and choose the mute entry. I search with an empty app name, as the earlier steps probably do, since the menu belongs to the host. Then I poll social-settings.json until it matches the whole expected JSON exactly, with muted set to true and every other flag still true. An exact match also catches any other key being changed or reordered by mistake. If the poll fails, the message includes the file contents and the app output.

Next I reopen the menu and wait for "Mensajes", which tells me the menu is mapped. Then I take a screenshot, tray-host-menu-muted.png, so the check mark can be seen, and close the menu with Escape so the watcher-restart section after it starts with no menu open. I do not assert the checked state through AT-SPI here. Whether the host exposes that state is something I would still need to confirm.